Nested user-function calls are bounded only body by body. Several calls under way at once can each stay under the per-body limit while together holding far more text. A function whose arguments grow at every level can build tens of megabytes before it fails with "Stack overflow", so a nesting's work grows with depth times the bound. The stop button is also checked only after a fixed number of calls, however long their bodies are, so a few hundred calls with very long bodies never let the window respond. Both the limit and the stop check should track the actual text involved.

Today each call checks only its own body: if the text built from the body with its arguments inserted would grow past MaxUserFunctionBodyLength, the call fails with code 2 "Stack overflow" before the text is built. Nothing limits the sum. Separately, CallsSincePump adds one for every call, and the window gets PumpMessages and CheckUserBreak every UserFunctionCallsPerPump calls. Both treat a call as a unit of work, but a call's cost grows with its body: its arguments are read, the body is built and read, and each argument sits in that body.

That causes two failures. A chain like grow(x,y)=grow(x+111…,y+x)+0*(y) has bodies that grow with the square of the depth. Each stays under the per-body bound for about 100 levels, so roughly 30 MB is built before anything stops it. The other case is a doubling chain e1…e8 fed an argument of 16,001 characters. It makes 255 calls, fewer than 1024, so the window never runs, although it builds over 6 MB of bodies.

I mean to keep one number, the length of all bodies of the calls currently in evaluation, and to reject a call whose body would push that total past the bound. The total grows on entering a call and shrinks on leaving, and it must also shrink when a call fails partway, or later evaluations inherit a phantom total. A smaller per-body bound does not fix this: it would reject long single bodies that are fine, and the work would still scale with depth. For the pump, I will weight each call by 1 plus one for every 1024 characters of its body. The window then runs after a bounded amount of work, about once per MiB of bodies. Compiled texts that report calls through AddCalls probably need the same weighting, and I still need to check that.

The running total makes the reader depend on more than the engine-wide depth. A recorded piece inside a body was checked against the bound under one total, and under a larger total the same text could overflow. So the kept form has to record the total it was made under and hold only when the total matches, as it already does for EvaluationDepth. The constant's comment should also say that the bound covers the sum.

The tests have to pin down the boundary exactly. In one test, three nested bodies, each about a third of the bound, fill it to the character with a(1), which must still evaluate to 1. Then a(10), one character longer per body, must fail with UserFunctionError, inner code StackOverflow, and the mark inside "a(10)". After that the total must be back at zero, and b(10) and c(10) must still work on their own. A second test checks that the growing chain stops with at most one pump, which shows it was cut near 1 MiB rather than 30 MB. A third checks that the doubling chain returns 128 and pumps at least once per MiB of the bodies it must have built.